Several sources, this table class among them, have long lines that do not match what the project's code formatter produces. Running the formatter over the tree rewrites a large number of lines. Any real change then comes mixed with unrelated whitespace churn, which makes review harder and causes any formatting check to fail. I want the table code, the command-line tool and the tests to match the formatter's output exactly, with no change in behaviour. Every SQL text, help message and test expectation must stay byte-for-byte the same.

Right now the table class builds its SQL through long concatenations that run well past the width the formatter enforces. Examples are the pragma_table_info query in open(), the select in fetchRow(), the order-by helper and the insert statement in postWith(). Some lines that were wrapped by hand also have continuation indentation the formatter does not accept. One case is the filterClause(false) argument in recordCount(), which is aligned far to the right. In every case the code is correct. Only its shape differs from what the formatter emits, so running the formatter over it produces a noisy rewrite.

My plan is to accept the formatter's output as it is, not to hand-tune each line. The formatter breaks constructor arguments after the connection, moves ternaries onto their own "?" and ":" lines, wraps assignments after the "=", and breaks long "+" chains after an operator with a fixed continuation indent. I could try to rephrase the code so lines get shorter, for example by pulling SQL fragments into named locals or precomputing strings. That would change structure without any gain and could slip in a real mistake in query text. A pure reflow keeps every token in the same order, so the generated SQL is the same by construction.

The same pass also touches the command-line entry point and two test files. Most of that is plain rewrapping of conditions, argument lists and initializer lists. The one place that needs care is the help text in the command table. The formatter splits long string literals into adjacent literals, and in the doc and stats entries that split falls in the middle of a line of the help text. Adjacent literals concatenate at compile time, so the printed help stays the same. I still want to read those splits to confirm no space or newline escape ends up lost or doubled at the seam, especially where the break lands next to the Chinese text or right before a trailing "\n".

In the data-module test, the QTest::newRow rows get laid out oddly, with the empty-string column moved onto its own line. That looks worse but changes nothing, because the streamed values and their order stay the same. The trailing comment on the "numbers" column now sits after a wrapped call, which is still valid. The insert string built with arg(year()) keeps its two adjacent literal pieces, so the inserted rows stay the same.

The main risk is that the formatter rewraps something whose meaning depends on layout. Examples would be a macro argument list, or a multi-part literal where a missing comma would merge two entries in a braced list. The table-name list in the hashing test is the one to check here. Each name must stay a separate element after the rewrap, not get joined to its neighbour through literal concatenation. QVERIFY_THROWS_EXCEPTION takes a wrapped argument, and since the comma still separates the exception type from the expression, that is fine.

The existing tests should verify all of this without new cases. The table behaviour tests cover fetchNext, fetchPrior, recNo, recordCount and posting. The data-module tests compare exact SQL strings such as BaseSql. The command-line tests compare help output and failure messages. If all of them pass unchanged, the text is preserved. Beyond that, running the formatter again over the touched files should produce no further edits, and that is the property this task is meant to establish.